The rate refresh needs a feed reader that its owners must build and pass in, with checks scattered between them. Each caller, the main window and the test harnesses alike, has to manage that reader's lifetime. Refresh should read the ECB daily feed itself, so callers only hand over the database, preferences, menu and date label.

Today this test harness, RatesRun, builds an EcbFeedReader from test.env, passes it into RateRefresh, and must reset it after refresh and before menu in the destructor so the refresh never outlives its reader. The harness's shown() snapshot also reads the feed date from parser->date(). The cause is that RateRefresh only drives the reader and answers its Parser_EndDocument callback. It keeps no record of what it stored, so observers have to look at the reader.

Now RateRefresh reads the body through EcbReader as a daily feed and holds the result itself. The harness should drop the parser member and its construction, call the shorter constructor, and take the date from refresh->feedDate(). The destructor then only resets refresh and menu, still in that order. Tests should pin down that feedDate() is "" before any feed, and that a refused feed leaves it unchanged. The main window and the benchmark need the same constructor update.